The helper that installs a synthetic scan's dark levels as the default black reference is private to one test file. New tests for the inline labeled-component measurement need that same black-reference setup. It should be shared from the common road_checks test header so every test file uses one copy.

Today LoadScanBlackReference lives as a free function in one test file. It takes the scan's full raw width (segments × segment_width) and builds three dark planes with road_checks::DarkPlanes. It writes them with black_reference_file to "black.ref" in the scratch directory, points the BR_default_file config string at that file, and calls qxapi::LoadDefaultBlackReference on the directory. The inline measurement API subtracts the default black reference's dark row from raw samples, so other tests probably need exactly this setup. Copying it would let the copies drift apart. So I'll move it into the shared header next to DarkPlanes. It becomes inline, since the header can be included by several translation units.

The header then has to include base/config_store.h, references/black_reference.h, reference_files.h and scratch_dir.h. In the original file, the two call sites become road_checks::LoadScanBlackReference. The behaviour stays identical, so the existing tests in that file should pass without any change to their expectations. If that file included any of these headers only for this helper, those includes can probably go, but I need to check that.